An analysis plan does not record whether it has unsaved edits. Removing a box, or connecting or disconnecting a stream, changes what the saved plan file would hold, but nothing marks the plan as changed. So the plan tab cannot show a "*" for unsaved work, and nothing can warn before closing. The plan should track unsaved edits. Writing or reading the plan file should clear that state, and each change to it should be announced so the UI can update.

AnalysisPlan extends ZarnExecutionManager and already writes and reads its XML file and sets path. It has no notion of unsaved changes. The planner panel wants to show "*" in its tab label when the plan is modified, so the plan needs a modified flag plus a hook that fires when the flag flips. I will keep the flag private as modified_ and route every change through setModified. setModified returns early when the value is unchanged, so modifiedChanged fires only on real transitions and the panel does not relabel on every edit. writePlan clears the flag only after xmlSaveFileEnc succeeds; it throws before that on failure, so a failed save leaves the plan marked. readPlan clears it at the end, after the fields are assigned.

For the edits themselves I will override removeHandler, connect and disconnect in AnalysisPlan, call the base class, and then mark the plan modified. disconnect marks only when the base reports that it actually disconnected. Doing this at the plan level is better than doing it in the panel, because every caller is covered. The panel also overrides disconnect and removeHandler, so it probably needs to call up to AnalysisPlan rather than straight to ZarnExecutionManager; that still needs checking. Adding a handler and moving boxes are not covered here and may need marking elsewhere. Tests should check that connecting and removing mark the plan, that a failed disconnect does not, that save and load clear the mark, and that modifiedChanged fires once per transition.